On a line that never goes quiet, whether from noise, from frame starts that never complete, or from a chatty peer, a stack transaction can hold more and more received bytes while it waits. It should still end with no answer. What it keeps meanwhile should stay within about one frame, and a peer's frames should still reach their devices. Tests need a way to see how much the last transaction held at its peak.

Today the header exposes BufferedBytes(), which reports what sits in the shared receive buffer (buffer_ past head_). The bytes a Transaction sets aside in its local pending buffer while it waits are not visible through it. I am reworking Transaction so it drops hopeless frame starts, routes set-aside bytes once enough gather, and stops at a bound past the deadline. A test needs to confirm that the transaction's holdings stayed small while bytes kept streaming. Checking BufferedBytes() after the call says nothing about the peak during it.

So the transaction tracks its peak locally and stores it in a member, lastPeak_, when it finishes. LastTransactionPeakBytes() returns that value. lastPeak_ sits under bufferLock_ like buffer_ and head_, and I update the guard comment so the lock discipline stays clear. The getter takes the lock the same way BufferedBytes() does. Tests should assert that the peak stays at or below 3 * kLargestAnswer while far more bytes stream in. They should cover noise, unending answer starts, and a chatty peer whose frames still get routed.